While the error box from an OK that could not be built is up, the dialog still reacts as if the form were open. Another OK can raise a second error box over the first, and a close from another program answers and closes the window beneath the box. I want every box to be a stage of its own. While the error box is up, OK does nothing. A close waits until the box is gone and then answers "hq". The program's end still writes its answer at once. The read's and the answer's Retry boxes should follow the same rules.

Right now `OnOk` catches `numeric::FloatingPointError` and calls `view_.ShowError` while `stage_` is still `kOpen`. The box runs its own message loop, so events reach the model during it. A second OK passes the `stage_ != Stage::kOpen` check and raises another box on top. A close arrives at `OnClose`, sees `kOpen` and calls `Answer(true)`. That writes the file and closes the window while the box is still showing, and if the write fails it can even ask Retry over the error box. The Retry boxes in `OnShown` and `Answer` already deal with the program ending while they are up: they compare the stage afterwards. That check is written out separately at each of those two sites, and the error box has no such check at all.

I want one helper that does this for all three boxes. `WhileBoxUp(Stage box, show)` switches `stage_` to the box's own stage, runs `show`, and returns false if the stage has moved on in the meantime, which means the program's end has answered. Otherwise it puts the earlier stage back and returns true. This needs three new stages: `kAskingRead`, `kShowingError` and `kAskingAnswer`. I prefer this to a separate "box up" flag. `OnOk`, `OnShown` and `OnClose` already make their decisions from `stage_`, so new stages make them do nothing without extra checks. For example, OK during a box runs `OnShown`, which returns because the stage is not `kUnread`, and then `OnOk` returns because the stage is not `kOpen`.

`OnClose` becomes a switch over all stages. `kUnread` and `kOpen` answer at once. `kReading`, `kAskingRead` and `kShowingError` keep the close. The answering stages and `kClosed` ignore it. I rename `closeAsked_` to `closeKept_` because it now covers more than the read's question. After the error box, if the helper returned true and a close was kept, `OnOk` calls `Answer(true)`. To do that, the error text has to be captured inside the catch and the box shown outside it. In the read loop, a close kept during the Retry box still ends the loop. Cancel answers without asking. Retry reads once more and then answers "hq" whether that read works or not.

`OnProgramEnd` has to recognise the new stages, so it needs a look. The header says it should answer "hq", or OK's dimension while that is being answered, without any box. The helper's false return depends on it leaving `stage_` at something other than the box stage, probably `kClosed`. The header comments on `OnClose`, `OnProgramEnd` and the class should describe the new rules.

For tests, the fake `ShowError` should check that no box is already up and offer a hook that runs while the error box is showing. Two cases cover it. In the first, OK and an outside close during the box leave a single error box, then the close answers "hq". In the second, the program's end during the box answers immediately, and the OK and close that follow do nothing, so the host's file is left as it was when it was overwritten. The conversation table should also compare the bytes of the answer file.